Walking a table in an index's order is slower when the table is opened exclusively than when it is shared. In shared use, entering an index page reads the records that page names in one batch. In exclusive use every record is still read from disk one at a time. Exclusive walks should get the same batched reads. The area's own edits must still be seen when the walk returns to an edited record.

Today `TableFile::EnterPage` returns at once when `mode_.exclusive || private_`, and both `NtxOrder::EnteredLeaf` and `CdxOrder::EnteredLeaf` return before collecting leaf record numbers unless the index is shared. I am dropping the exclusive check in `EnterPage` and keeping only `private_`, since a private table holds its records anyway. The catch is in the orders. With the table held alone, `EnteredLeaf` runs on every step, including steps that stay on the same leaf. Calling `EnterPage` each time would throw away the block and reread it. So in exclusive use I treat a step as entering only when the page or node differs from `walkLeaf_` or the table's `WalkEpoch` has moved. Shared use keeps entering on every call, as before.

`DropBlock` has to clear `pageBlock_` in every mode now, because exclusive use can hold a block too. Clearing `cache_` stays shared-only. The header comments for both orders and for `TableFile::EnterPage` and `pageBlock_` lose their "shared use" qualifiers on the block; `DropBlock`'s keeps its own.

I still need to confirm that the area's own field writes reach records already in the block. A test should cover both drivers in both modes. It should step onto record 10 so the first page is entered, change its ID, skip to record 100 and back, and expect the new ID.